When a PDF or family-tree export fails, the notice gives a vague reason. The PDF exporter reports only "Couldn't write the PDF.", and a full disk or a missing folder is never named. A person saving to a small or full drive cannot tell what went wrong. The notices should give the same plain reasons a save gives, such as the disk being full or the folder not existing.

A second problem: when a searchable PDF is saved, any characters that no installed font can show drop out of the searchable text without a word. The "Saved" notice should name those characters so the person knows.

Today exportGedcom and exportPdf catch std::exception and build the notice as "Couldn't save the export: " or "Couldn't save the PDF: " plus describe(error). The PDF exporter turns a write failure into a generic Failure, so the notice cannot name the cause. On success, exportPdf always says "Saved <name>." and ignores any text the PDF could not carry.

I plan to let the exporters pass the file system's error through as std::filesystem::filesystem_error with its error code. The exporter test for a missing folder then expects std::errc::no_such_file_or_directory instead of the old Failure text. In the model, a small helper checks whether the exception is a filesystem_error. If it is, it words the code through plainSaveReason, the same wording a save uses, and adds a period. Anything else still goes through describe. I prefer this to mapping errors to strings inside each exporter: the wording stays in one place and matches what saving says about the same disk or folder.

For the PDF, exportSearchablePdf will return the characters it left out, and a static leftOutText builds the notice. With nothing left out it reads "Saved Oma.pdf.", the same as before. Otherwise it lists the characters separated by spaces and ends with "has it." for one character or "has them." for several. It is static so the text tests can pin it down without a running model.

The tests should pin down the exact sentences for zero, one and two left-out characters. The existing missing-folder case should now expect "the folder … isn't there." A new test uses a SmallDisk, skipped when it can't be mounted, that is filled before the exports. It then checks that both a PDF and a GEDCOM export report "the disk that holds <path> is full." The waits use notice().value_or("") because the notice may still be empty at first. I still need to confirm that plainSaveReason takes the folder path in the form these expectations assume.